The AVX-512 row copy is slower than it should be when the destination rows are not 64-byte aligned, and they often are not. Each full-width store then spans two cache lines, so a large copy pays for nearly twice as many line writes as needed. Copies should run at aligned speed whatever the destination address. The results must stay byte-for-byte identical for every width, including widths under a register and zero. Nothing outside each row's range may be read or written, so callers can keep passing rows that end right at an allocation boundary.

Today `CopyRowsAvx512` starts every row at offset 0 and runs a 256-byte unrolled loop of unaligned `Store`s. A 64-byte loop follows, then a masked tail guarded by `at < bytes`, with the mask built as `~0 >> (64 - (bytes - at))`. That guard is needed because a zero-length tail would shift by 64. When `out` sits off a 64-byte boundary, every one of those stores straddles two cache lines, and that is where the time goes. I can align only one side, and split stores cost more than split loads. So I align the destination and leave the loads unaligned through `Load`.

Each row gets a masked head of `-out & 63` bytes, clamped to `bytes`, loaded with `_mm512_maskz_loadu_epi8` and stored with `_mm512_mask_storeu_epi8`. After it, `out + at` is line-aligned unless the head was cut short by the clamp, and in that case no full-width store runs. The main loops can then use `_mm512_store_si512`. A scalar head loop would also work, but the masked pair has no branch, and masked-off lanes neither touch memory nor fault. I add a small helper, `FirstBytes(count)`, computed as `(1 << count) - 1`. It is valid for 0 to 63, and both uses stay inside that range: the head is at most 63, and after the 64-byte loop the remainder is under 64. Because a zero count gives an empty mask, the tail no longer needs its `if`.

Edge cases: `bytes` of zero, `bytes` smaller than the head, an already aligned destination where the head is empty, and the exact multiples of 64 and 256. A test should copy with each destination misalignment from 0 to 63 across those widths. It should check the copied bytes and also that guard bytes on both sides of each row stay untouched. Sources should end at a page edge so that any overread faults.